The BASIC translator rejects programs that touch the system or the machine. Statements such as SHELL, ENVIRON, OUT, WAIT and POKE stop translation with "the statement … is not supported yet". DEF SEG is treated as the start of a DEF FN definition. Functions like DATE$, TIME$, ENVIRON$, SHELL and INP are not recognised, and assigning to DATE$ or TIME$ fails. Many older programs use these, so they cannot be carried over at all. These statements and functions should translate and call into the runtime.

In the parser, anything after DEF goes straight to def_fn, so DEF SEG is read as a function definition. SHELL, ENVIRON, OUT, WAIT and POKE sit in the NOT_YET set, which fails unless the next token is "=". I will check for SEG with no suffix right after DEF, consume it, and build a Stmt::Builtin with text "DEF SEG". The "= address" part is optional, since plain DEF SEG resets the segment. Every other DEF still goes to def_fn.

For the five statements, I take them out of NOT_YET and add a small RUNTIME_STATEMENTS set. It uses the same guard: no suffix and no following "=". That keeps a variable named, say, OUT assignable. For these I make a Builtin node, step past the keyword, and let argument_list collect the operands.

I chose not to give each statement its own parse routine. With one generic node, arity and argument checks live in the emitter's builtin_statement, next to VIEW PRINT and the rest. The emitter then needs the matching branches: SHELL with zero or one argument, ENVIRON with exactly one, OUT and POKE with two, WAIT with two or three. It also needs the function cases for DATE$, TIME$, ENVIRON$, SHELL and INP in is_builtin and builtin. Assigning to DATE$ or TIME$ becomes set_date_text or set_time_text in assign. ENVIRON$ with a string argument needs a runtime helper that turns the BasicString into a C string and frees temporaries. I still need to confirm that argument_list accepts an empty list for a bare SHELL, and how the emitter handles the "DEF SEG" text.

Tests should cover:
- DEF SEG with and without "= value"
- DEF FN still parsing normally
- bare SHELL and SHELL with a command
- OUT, WAIT and POKE with their operand counts, plus the arity errors
- ENVIRON$ called with a name and with an index
- assigning to DATE$ and TIME$
- a variable named like one of these keywords still being assignable